The fingerprint cache is keyed by file path alone. Once a file is hashed, its cached id keeps being returned even after the file is edited in place, for example re-tagged to the same size. The cached hash should hold only while the file keeps its size and modification time. A file that changes while it is being read should get no digest and no cache row, so a stale or mixed hash is never stored.

Today the header exposes Sha1OfFile, which reads the whole file in bounded blocks. It returns nothing when the path is not a regular file or cannot be read to its end. It never records anything about the file it read, so the caller has no way to tell later whether a cached id still fits the file. The tests show the cache answering with the old hash after the content changed, even across a restart. I want the file's size and modification time in nanoseconds, taken from a stat, so that equal-size edits that only move the mtime still count. I'll add a FileFacts value built from struct stat, with a forward declaration of stat so the header stays light. I'll also add a checked digest that takes facts before and after reading and reports Hashed, Unreadable or Changed, returning the facts along with the id.

Sha1OfFile stays as a thin wrapper that also yields nothing on Changed. The afterEachBlock hook lets tests modify the file mid-read. The cache table probably needs filesize and filemtime columns, and the lookup has to compare them. Rows from an earlier schema should count as a miss once and then be replaced. Tests should pin down three cases: same-size retagging, a one-nanosecond touch, and a size change with the same time.